The betting limit panel slides in at the top right, where it crowds the exit button and the room's name. A jackpot announcement band also crosses that area, so the panel can be partly hidden. Move the panel below the shoe on the right. The end-to-end turn test should then check the whole panel, not just its top caption.

Today kLimitPanel sits at y 8 in the top right corner, and kLimitLabel uses a fixed y of 17. The turn test cannot trust the panel's lower part there, because the jackpot marquee crosses it while betting is open. So the test crops the captions to the rows above kMarqueeBand.y. The real problem is the placement, not the test. I'm moving the panel down to y 144, below the shoe and away from the exit button and the room's name. The x and size stay as they are, and the last screen column still belongs to the felt. kLimitLabel has to follow the panel, so I'll define its y relative to kLimitPanel.y, which keeps the 9-pixel offset. I should check that kClockFace, at y 78 and 64 tall, still clears the panel. Its comment says it sits "below it" and is never shown, so that comment probably needs another look.

With the marquee no longer over the panel, the test can take the full limit.h rows of limit.bmp/limita.bmp at the panel's origin. That pins the whole caption art. It can drop the subtraction against kMarqueeBand. The bets beside the captions are text, so the pixel check only covers the captions. The test should still require more than 200 opaque pixels and expect every one of them to be shown within the timeout.